The month grid code and its tests pass the display language as a bare small integer: 0 for English, 1 for German. The same parameter appears in the request struct, in the ISO week lines and text, and in the month heading. Nothing stops a caller from passing some other number. In the ISO week functions the language also sits next to a row count of the same integer type, so the two can be swapped without warning. I want the language to be a proper typed value everywhere in the month grid interface and its tests. English and German headings, headers and week rows must come out exactly as they do now.

Today `MonthGridRequest` carries `int16_t language = 0`, and `IsoWeekLines` and `IsoWeekText` take a trailing `int16_t language`. The month grid tests follow that convention literally. The header table stores the language as `int16_t` with the values 0 and 1. The ISO week tests call `IsoWeekLines(..., digit, 0)`. The heading test builds a Julian March request with `.language = 1` and expects "Maerz -44 (Julianischer Kalender)". A reader has to know that 1 means German, and the compiler cannot catch a mistake.

The real hazard is the ISO week signature: `(int32_t first_cell_day, int16_t row_count, IsoYearDigit digit, int16_t language)`. Row count and language are both `int16_t`, so any call that confuses them still compiles. The other callers in the project are moving to a `Language` enum with `Language::English` and `Language::German`. Tests elsewhere already replace the old `LanguageEnglish` constant and a numeric `language = 1` option. In the same spirit, the hyphen switch becomes `Hyphen::With` / `Hyphen::Without`. The month grid header includes `lang/language.h` and declares its parameters as `Language`. This test file has to follow, or it stops compiling.

I could keep the integer and add named constants. But that would leave the row-count swap possible and would not match the rest of the codebase, which is settling on the scoped enum. So I use the enum type directly. In the test case table, the `language` field changes from `int16_t` to `Language`. Each of the four header cases then names `Language::English` or `Language::German` in place of 0 or 1. The expected strings stay character for character the same: " Sun Mon Tue …" and " Son Mon Die …" for the two languages.

The ISO week calls all switch to `Language::English`, except the one German header check. That check still expects "Montag   Dienstag Mittwoch Donnerst Freitag  Samstag  Sonntag". The English full-width header, with its truncated "Wednesda", and the short " Mon    Tue …" header without the year digit are unchanged. So are the week 53 rows for December 2020. The ISO week implementation itself now writes through a `TextBuilder` with `Hyphen::With` and slices a `string_view`. Its output format should not move, and the reference-prefix test around year ends is what guards that. The `MonthCopy` test passes `IsoWeekText(..., Language::English)`. The Julian heading request takes `.language = Language::German` as a designated initializer, which still works because the field keeps its place in the struct.

I also add `support/printing.h` to the includes, the same header the other changed tests now include. Probably it lets gtest print `Language` and the other new enums readably when an assertion fails, instead of as raw bytes. I should still check what it provides before I rely on that. The default in `MonthGridRequest` stays English, so the `BuildMonthGrid` calls in this file that leave out a language keep their current behaviour.

The tests should pin down that switching to the enum changes no output. Both languages, both week starts, both ISO digit modes, the exact header widths and the copy-text layout all need to hold, and the German month and calendar names in the heading must be unchanged. No new assertions are needed. The existing expectations, now written with typed languages, are the contract that the refactor must leave intact.